Opening a large database file starts a background thread that maps its pages ahead. If the process forks just after such an open, or a child exits with a file still open, a thread can be running at the fork or left unjoined at exit, and under a thread sanitizer the child fails. Forking and exiting with files open should leave no thread behind, and a regression test should hold that.

As I understand the open path, a large file gets its pages mapped ahead by a thread so the open does not wait, and the handle's close joins that thread. A small file is mapped during the open itself, with no thread. Two cases are not covered. One is a fork in the window just after a large open, while the parent's thread may still be running. The other is exit without a close, which could leave a thread nobody joins. Either one is reported in the child under a thread sanitizer. The open path probably needs to finish or hand off that work in a way that is sound across fork and at exit, and that needs a careful look.

The test should reproduce both cases in one child. I build a large file from 40 records of 64 KiB each, so it takes the threaded path, and a small file holding a single record. Then, for three rounds to widen the race window, the parent opens the large file and forks at once. The child opens and closes the large file, which starts and joins a thread of its own. It then opens the small file with hx_db_lock_open and a process lock, and deliberately leaves it open. The child succeeds only if both open statuses are zero, and a sanitizer report also fails it. The round number goes in the failure message.